The command-table types for the CLI are named CommandSpec, OptionSpec and OperandSpec, and they live in a header called command_spec.hpp. The word "spec" is vague. These structs are plain descriptions of a command: its path, summary, options, operands and run function. From them the parser, --help, the shell completions and the man page are all generated. I want the names to say that, both in the types and in the header name. Every user of the table should be updated so the project builds and the generated output stays as it is today.

Right now the header that holds the command table declares three structs, CommandSpec, OptionSpec and OperandSpec, along with commandTable(). Its own comment explains that everything is generated from the table of these. So the parser, help text, bash completion and man page all read the same values. "Spec" reads like a contract or a test spec, but what these structs really are is a description of each command. I'm renaming them CommandDescription, OptionDescription and OperandDescription, and moving the header to command_description.hpp so the file name matches its contents.

This is a pure rename. Field names like path, summary, options, operands, run, hidden, arity, choices and required stay the same, and so do the Arity enum and the RunCommand alias. Because of that, no generated text should change. In the shell-files code, manPage() still skips hidden commands and groups that have no run function. valueText() still returns an empty string for a flag. The bash completion still leaves out Flag and Optional options from the value-completion cases. Only the loop variable types, the valueText() parameter type and the include change.

I looked at softer options. One is a using-alias that keeps CommandSpec as another name. That would leave two names in circulation and new code would keep picking up the old one. Keeping the header name and renaming only the types would leave a file whose name no longer matches anything inside it. So I'm doing a clean rename across all users.

Several other places need the same update. command_table.cpp has the helpers append, makeTable, commandTable, childrenOf, usageLine and helpText. The command-line parser has commandAt, childNames, optionNamed, Parser::addOption and hintFor. The shell-files generator needs it too. So does every individual command file that returns one of these structs, plus commands.hpp, which declares their factory functions. Those need a careful search for every remaining CommandSpec, OptionSpec, OperandSpec and command_spec.hpp, including comments. The header's example comment and the note in the table file, which tells you to add a function that returns the struct, both mention the old name. The longer example line in the header may need to wrap to stay within the line-length limit. The build files need checking as well, in case they list the header by name.

There is no behaviour to test here beyond compiling. The useful guard is that the man page text, the bash completion script and --help output are identical before and after. Any existing golden-output tests for manPage() and bashCompletion() should pass unchanged. If no such tests exist, adding snapshots of those outputs would be the right thing to lock this in.